A down payment given in percent is turned into a dollar figure while the replies are still being read, by round-tripping an exact amount through a double. Deciding where the questions go and saying why a loan is refused are also tangled up with the code that prints the report. I want the conversation only to take replies and talk to the person. The loan arithmetic should live in a separate step that prints nothing and can be tested alone. A percent down payment should be kept as a share until that step works out the loan exactly.

Right now the down-payment reader does the loan arithmetic itself. When the reply carries a unit after the number, it calls percentOf on the exact price and percentage, then puts the result back into Replies::downPayment with strtod. So the conversation depends on the exact arithmetic, and the amount goes through a double before the loan ever sees it. Replies is declared in this header next to solve.h, which ties the conversation to the solver. I'll move Replies into a new plan header that turns replies and options into everything the report needs, without printing. Replies gains a flag saying the down payment is a share of the price. The reader only sets that flag. readReplies clears the flag at the start, as it already clears unknown, so an earlier reply can't leak into the next one.

Two things the caller probably handles today belong with the conversation. The first is choosing where prompts go. With --csv, prompts go to stderr when stdin is a terminal and are dropped otherwise, so the output is data only. Without --csv, prompts go to stderr when stdin is a terminal but stdout is not, so `monthly_payment -s > loan.txt` still asks on the screen. In every other case they go to stdout. The second is reporting a refusal from the plan. That goes through refuse, so an open prompt line is ended first, and any detail follows on its own line on stderr. The QUESTIONS constant goes away here; I still need to check whether any caller uses it.

Tests should check that a percent down payment gives the same cents as before. They should cover prompt routing for each combination of terminal and --csv. They should also check that a refusal prints a detail line only when the detail is non-empty.